The long-expression tests (the LongConditions and LongChains fixtures) each carry a private copy of the same "run a statement, check its first value or its error number" helper. The shared test base already runs batches that way, but it only takes fixed C-string texts and prints each text in full on failure, which is useless for generated statements of tens of thousands of terms. I want these tests to use the shared batch runner, with failures that still name the batch by its opening and length and keep checking later batches, so the copies can go.

Today LongConditions defines its own Case struct (a QString text, a const char* answer, a native error number) and an expectCases loop. The loop traces the first 80 characters and the length of each text and executes it. When native is set, it compares r.ok ? 0 : r.error.native with the expected number. Otherwise it asserts success, asserts a row exists, and compares the first value, printing NULL for a null. LongChains has a near copy, expectAnswers, that traces 60 characters and has no NULL mapping. The base fixture's runBatches does almost the same job but takes BatchAnswer, whose tsql is a const char*, and streams b.tsql whole into every failure message.

The generated texts cannot go through BatchAnswer. They are QStrings built at run time, and some of them, like the CASE of a hundred thousand branches or a NOT chain of 40000 terms, would flood the output if printed whole. That is the only reason the fixtures kept private loops. The fix belongs in the shared runner, not in yet another local helper.

I will add a second record type to the base, BuiltBatch, with a QString tsql and answer defaulting to nullptr. runBatches gets an overload for it, and both overloads forward to one private template, runEach. A small overloaded batchText turns either text kind into a QString, which keeps one loop body. I could have simply widened BatchAnswer to hold a QString, but its existing tables are aggregate-initialised from string literals across other tests, and I do not want to touch those. Each failure message will now use a shown string. Texts of at most 400 characters are printed whole. Longer ones print their first 80 characters, then "... (N characters)". The trace becomes "record i", so a failing entry can still be located in the table.

Some behaviour moves with this. The old local loops used ASSERT for success and for a row, so the first case that failed to run or returned no row ended the test. runEach uses EXPECT and ADD_FAILURE with continue, so every case still runs and reports. For an expected error the check splits into EXPECT_FALSE(r.ok) and a separate native comparison, which is clearer than folding success into 0. LongChains picks up the NULL mapping, which does not matter for its numeric answers. An entry with neither answer nor native now only checks success, instead of comparing against a null pointer. The local loops had no such case, but it is safer now that answer defaults to nullptr.

Outside the loop, both fixtures shrink to empty subclasses of DialectTest. Every const Case cases[] becomes const BuiltBatch cases[]. The existing brace initialisers with text, answer and native still fit field for field. The expectAnswers name in LongChains has to go so it does not shadow the base's expectAnswers over ServerAnswer. In CaseStandsInCaseToTheServersTenLevels, the follow-up check of the level-10 message text stays after runBatches. The protected label must come back after the private helpers so the base's own expectAnswers stays reachable from fixtures.

The tests themselves pin the behaviour. Each entry keeps its expected answer or native number: 8632 past the 65,535-operand limit, 125 past ten CASE levels, and "-9998" or "0" from the follow-up SELECTs showing that a rejected batch changed nothing. What I should still check by hand is the failure output, so I will briefly break one long case. Its message should show the 80-character head and the length, not megabytes of text, and the following cases should still run.